The main window's sync timer only drives the online update check today. Handheld data never syncs on its own, and the Settings page has no way to start a handheld sync by hand. Handheld sync should run on the same timer, ahead of the update check. There should also be a "Sync" button on the Settings page and an immediate sync when the handheld folder changes. A pass must never collide with day-sheet column operations or a patient switch, and it must not throw away unsaved profile edits.

In frmMain::StartUp the code creates tmrCeSync with an interval of Settings().syncIntervalSec * 1000. It hands the timer to OnlineGui::AttachSyncTimer and starts it, so nothing on the tick touches the handheld. I plan to attach a handheld sync driver to the same timer before OnlineGui attaches. The comment and intent are that the handheld cycle runs first on each tick, though I should confirm the attach order really gives that ordering. Sharing the timer is better than a second timer because pausing that single timer also blocks the update check. That matters, since column operations and a patient change must meet neither. So I wire the day sheet's pause and resume signals and the profile's patientChanging and patientChanged signals straight to tmrCeSync's stop and start.

The sync core should not reach into the pages, so I give it hooks. Before a pass it asks the day sheet to save any changed day. After a pass it reloads the profile only if m_profile is not dirty, so unsaved edits on the profile page survive. The day sheet always reloads its profile and re-enters the page, so it shows the merged day.

The Settings page gets a button with object name cmdSync. I find it by name and connect it to a manual sync that forces both passes. A change of handheld folder triggers an immediate tick. I need to check that the pause and resume signals are always paired, so the timer never stays stopped. A test should pin down that a tick saves first, runs the handheld pass before the update check, and leaves a dirty profile untouched.